Several MySQL server test files each carry their own copy of small helpers: turning a wide string into UTF-8, hex-dumping bytes, and starting or stopping the driver. The copies have drifted. In the connection tests, the UTF-8 helper stops at the first NUL, so one test rebuilds the bytes itself, one character at a time. Another file's copy keeps NULs. I want these test files to share one definition with one agreed behaviour, NUL characters included. That way a test cannot quietly compare against the wrong bytes, and a fix to a helper applies everywhere.

In this connection test file, `UTF8` hands the whole wide string to `CUTF8Buffer` through `c_str()` and falls back to "(not UTF-8)" when conversion fails. Because it goes through a C string, anything after an embedded NUL is lost. `LiteralsStoreTextsAndBinariesUnchanged` works around this with its own loop: a NUL character becomes a literal '\0' byte, and every other character is converted on its own. The result goes to a local `Hexa`, which writes each byte as two uppercase hex digits. The hostile-values test file defines its own `Hexa`, plus a `UTF8` that already keeps NULs. So the same name behaves differently from file to file, and the workaround loop exists only because this file's copy is the weaker one.

The fix is to move both helpers into the shared server-support header, which the other server test files are starting to include for driver setup and connection description. The shared helpers get distinct names, `UTF8Of` and `HexaOf`, so they don't collide with anything a file still declares itself. The shared UTF-8 helper has to be the NUL-preserving version. Otherwise the literal-storage test would lose its bytes once the loop goes away. With that behaviour, the loop collapses into one call on `v.strStored`. `NamesOutsideASCIIConnect` keeps working unchanged, because user, password and database names contain no NULs. For ordinary text, per-character and whole-string conversion should give the same bytes. I expect that to hold, but I will check how the shared version handles characters beyond U+FFFF, since the hostile values include some. I am not widening the shared helper's contract beyond what the existing callers rely on.

This file only needs the new include and the renamed calls. `Wide` and `Contains` stay local, because they are not among the duplicated helpers. I still need to check that `common/platform/UTF8Buffer.h` or a similar include is not left in this file purely for the deleted helper, as it was in the hostile-values file. I also need to confirm that no other test in this file still calls `UTF8` or `Hexa` by the old names.

Tests should pin down the behaviour of the shared helpers. A wide string with embedded NULs must come out with the same number of NUL bytes in the same places. Non-ASCII characters such as "é€" must produce their UTF-8 sequences. The hex output must be uppercase with two digits per byte, because `LiteralsStoreTextsAndBinariesUnchanged` compares it against what the server returns from its hex query. The existing server tests passing unchanged is the main check that nothing drifted.